A full scan that runs short of file descriptors (for example when the process is near its open-file limit) can silently damage the index. When the walk cannot open a folder, everything already stored under that folder is treated as deleted and its rows are removed. A transient resource shortage should never look like files vanishing. A scan should also cope with a tree much deeper than the spare descriptors. Whatever the scan can read should still be brought up to date, and whatever it cannot open should keep its existing rows.

Today `Indexer::scan` loads the stored fingerprints for the root and walks the tree with `Scanner::scan`. Each path the walk visits is taken out of `fingerprints`. Every path still left afterwards counts as gone. Plain folders go through `removeExactly`, and everything else goes through `remove`, which also takes whatever lies below it. The walk has no way to say "I could not open this". So a folder that fails to open, for example because `open` fails for lack of descriptors, looks exactly like a folder that was deleted. Its whole subtree is then wiped from the store.

The fix is to let the walk report what it could not read. I give `Scanner::scan` a callback for unreadable paths and collect them into a set. When building `vanished` and `nowFolders`, I skip any leftover path that equals an unreadable folder or lies below one. This is more direct than guessing from errno inside the indexer or aborting the whole scan. Aborting would throw away the part of the tree that was read fine, such as the new file at the root in the one-descriptor case. The Scanner side needs a look too. It has to call the new callback wherever an open fails. To walk a deep tree on few descriptors, it probably must not hold one descriptor open per level.

For the ancestor test I use a `std::set` with `std::less<>`, so I can look up `string_view` prefixes without allocating. I strip the path at each `/` and check each prefix. I stop at the leading slash, because "/" itself is handled up front: if the root "/" was unreadable, everything is kept. An empty set short-circuits, so a normal scan pays nothing. A file whose parent could not be listed is covered by the prefix walk. If the root itself cannot be opened, the root is in the set and nothing is removed.

The test must run in a child process, because lowering the descriptor limit affects the whole process. The parent releases its store so the child opens the database itself. The child also opens its own connections, via `count()`, before the limit is applied, so the database is not what runs out.

The test seeds three files, one of them thirty folders deep, and scans. Then it deletes `gone.dat` and adds `new.dat` at the root and beside the deep file. It pins down three cases. With three spare descriptors, the deep tree is walked whole: `gone.dat` is dropped and both new files appear. With one, only the root is read: the root's changes apply, the deep `new.dat` is missing, and `sub/b.dat` and the deep `c.dat` survive. With none, nothing changes at all, and `gone.dat` stays.